When the crystal is taken from the cart close-up in the coliseum, the close-up stays open while it closes, so a second press could count another part. The close-up should close at once with the taking press, and the counter should rise by exactly one.

Right now OnTakeCrystal returns early if the player holds something or if Flag(kCrystalTaken) is already set. Its comment says a second press while the close-up closes must not count a second part. The test copies that case. It grabs the CATHCER_TAKE_NECKLASE_CRYSTALL catcher and, if kCartCU is still the open close-up, calls MouseDown on it a second time. So the close-up lingers after the take, and its catcher can still be pressed. The flag check works around that window instead of removing it.

I'd rather close the close-up right away with the taking press, so there is no window for a second press. Then the flag check in OnTakeCrystal can go, and only the held != kNothing guard stays. The closing itself probably lives in the take handler or the close-up code, and I still need to confirm it happens at once. I also need to check whether kCrystalTaken is still used elsewhere, for example to stop the cart from being reopened. In the test, I'll drop the simulated second press. Right after the click, it should assert that GetOpenCloseUp() is empty. After Receive and Settle, kCrystalCount should equal the old value plus one.